Text boxes are slow to redraw when obstacles with runaround sit near them. The wrap outline is rebuilt, and the text laid out again, on every repaint, even when nothing has moved. Each text box should keep its layout between repaints. After any real change (typing, a resize, an obstacle moved onto the box, Undo, a zoom), the canvas must still show exactly what a fresh layout would.

Today the wrap container's setters just overwrite their state. setGraphicObject copies the frame's top-left and the angle. setAroundBezierPaths stores the paths and rebuilds the combined `path` from every obstacle each time it is called with a non-empty list. setWrapMode assigns without comparing. Nothing tells the owner whether anything actually differs. So either the layout is redone every time, or a kept layout goes stale. My plan is to compare each incoming value with the stored one and call `changed()` only when it really differs. That way the kept layout is probably dropped exactly when needed.

A move of the box counts only when there are obstacles, because origin and angle matter only for crossing them. An empty path list calls `changed()` only if paths were there before. For non-empty paths I skip the rebuild when the paths, the object's full frame and the angle all match what the outline was built for. That is why the header gets `builtFrame` and `builtAngle`. Note that `angle` comes from setGraphicObject, so that call must come first.

A test should check that the canvas matches a fresh layout after each kind of edit, and that nothing is rebuilt when nothing changes.